When the daemon asks a question through a dialog or sheet and nobody answers, it can wait forever. Message boxes already give up after a configured timeout. Dialogs and sheets should be cancelled after that same time, so an unattended daemon never stalls on a prompt.

In RunDaemon, the ShellHostImpl gets o.messageBoxTimeoutMs, so message boxes shown through the host have a limit. Dialogs and sheets go through a different path, probably the platform Dialog layer, and nothing gives them a timeout. The comment about start-up says the controller may ask a question early. If that question comes as a dialog on a headless run, the loop can block with no way out. I want dialogs to use the same timeout as message boxes rather than a new option, so one setting controls every unattended prompt.

I will set the value on the platform side right after the host is built and before SetShellHost and the controller start, so even the first start-up question is covered. I still need to check how the Dialog code treats a zero or negative value, which probably means no timeout, and that a timeout counts as a cancel, not an accept. A test should show that an unanswered dialog resolves as cancelled after the timeout, and that an answer given before the timeout is left alone.